Logged events (start, link lost or restored, and the like) go into the data file but never reach the MQTT broker. Only readings and recorded rows are published. Subscribers want each event on the station's event topic as well, as JSON carrying the data file name, the time, the kind, the channel, the value and the text. This holds for both the desktop app and the unattended recorder.

The payloads file builds JSON for readings, rows and discovery, but it has no builder for a LoggedEvent. The recording events class now gets an OnLogged hook that fires once an event is in the file, and the panel and the recorder hand the payload to Publisher::EventLogged. So I need a builder next to RowPayload that uses the same helpers: AppendKey, AppendString and AppendNumber. It takes the event and the bare file name, the way RowPayload does. Putting it here keeps every wire format in one place, and both callers share it instead of each formatting its own. The date is ISO, the time is HH:mm:ss, and utc comes from the event's UtcText. Channel and value are optional, so each is written as JSON null when absent rather than dropped, which keeps the shape fixed for consumers. The text is an ordinary escaped string.

The recorder has to start the publisher before the events' Start so the start event goes out too. The main window must clear OnLogged during teardown. Tests should check that an event with kind "start" arrives on the event topic and that the queued count now includes it. A unit test for the null channel and value would also help.